The CLI's energy results reader and the add-on's evaluation each keep a separate copy of the "list_value" entry name and the rule that an object with that member reads as a one-entry list. They should share one definition so the two readers cannot drift apart.

Right now the evaluation code in the add-on has its own anonymous-namespace ListEntryName and an OnlyEntry helper. ReadsAs, NumberProblem and ShapeProblemsOf use them to treat an object holding "list_value" as a list of that one entry. The CLI's EnergyResults has a second ListEntryName constant, and EntriesOf repeats the same GetObject/GetValue lookup inline. If the add-on's reader ever changes that name or rule, the CLI could accept or reject results differently, and nothing would catch it.

I'll make the constant and the lookup public static members of EnergyEvaluation, declared in its header next to Results(). The add-on source defines OnlyListEntry and keeps a local alias of the name for its string building. EntriesOf then includes EnergyEvaluation.hpp and calls Host::EnergyEvaluation::OnlyListEntry. It also uses the shared name as the pointer step. The one-entry edge case still applies: a non-object value, or an object without the member, gives null. Tests should check that the CLI and the add-on agree on a single-entry object, on a plain list, and on an object without the member.